Reading the workbook now happens in a reader process of its own, but the memory benchmark still only watches the session. Its open and save peaks miss the reader's memory, and it records no CPU time at all. So the byte bound it reports, and any CPU bound derived from it, no longer mean what they say. The benchmark should report what the readers cost in memory and in CPU per MiB, next to the CPU bound for each file. It should also cover files shaped against the XML library's hash tables. Setting WORKBOOK_BENCH_CRAFTED to a folder should keep the crafted files for inspection.

Today Measure runs inside a child (MeasureInChild). It resets VmHWM and opens the workbook, then reads VmHWM and VmRSS from /proc for the session; it adds a run and deletes the workbook, then reads VmHWM again. That was the whole cost while Xerces parsed in the same process. Now Open and the save hand the file to a reader process, and the session's high-water mark no longer includes the DOM. The header's claim that the byte bound is the largest file whose open and save peaks stay within 1 GiB would quietly become too generous. The benchmark also still names workbook_io::kMemoryCeiling and workbook_store::kLockMilliseconds. Those now live in workbook_document and workbook_io, which the statistics workbook's constructor already uses, so every call site has to follow.

The readers are children of the measuring process, so getrusage with RUSAGE_CHILDREN is the natural source. Its ru_maxrss is the largest peak of any waited-for child, which covers both Open's reader and the save's in one figure. I report that as reader_peak_MB and don't try to separate the two. CPU time is cumulative, so I take a reading before Open and compute openCpu as the difference after Open. saveCpu is what accrues after that, up to the workbook's deletion. This assumes each reader has been waited for by the time its call returns; I should confirm that in reader_process, since an unreaped child adds nothing to the counts. The byte bound's definition then becomes the reader's and the session's peaks, both within 1 GiB.

For CPU, the figure I want is reader_cpu_ms_per_MiB: the costlier of the two readings per MiB of file. reader_process's CpuSeconds bound is meant to be four times that rate at the byte bound, so the benchmark is where the constant gets justified. Printing cpu_bound_s next to it for every file lets one see the margin directly. The divisor is the file size in MiB, and every file here is nonempty, so there is no zero case.

Time per byte of ordinary XML isn't the worst case. Xerces keeps names in hash tables, and names that crowd one chain make each lookup walk it. I add two crafted kinds, and both compute hashes with XMLString::hash itself, so they track the library rather than a copy of its formula. The first, OneBucketNames, fills the document's name pool, whose 257 buckets are the library's, with names that all land in the bucket "n0" lands in. It stops short of the distinct-name bound by 84, probably to leave room for the names the workbook's head and tail already bring. It then pads to about 8 MB by reusing the 61 names deepest in that chain. The second, OneHashAttributes, uses the fact that "Az" and "BT" move the hash alike. From the 2^18 names of 18 such pairs it takes the largest group sharing one full hash, up to 160,000, as one element's attributes. These files should either be read within the CPU bound or be moved aside, and the benchmark shows which through moved_aside.

It helps to have these files as real files, for feeding to the reader by hand or keeping as fixtures. When WORKBOOK_BENCH_CRAFTED names a folder, I write each file there under a readable name, so kCraftedNames must stay in step with the enum order. The DenseRange also has to end at the new last kind.

The benchmark pins no behaviour itself. The test beside it should pin what the bounds promise. A reader that spins or crashes gets its file moved aside byte for byte, and the next save still writes the pupil's sheet. A reader still running at a short deadline fails the save with a reason that mentions time, leaves the file in place and keeps the rows for a backup file.